When the user switches the interface language while the program runs, the breakdown of a numeral row keeps showing group texts in the language that was active when they were first built. The texts should follow the newly chosen language, so the breakdown does not mix languages after a switch.

GroupText keeps a per-cell Kept record. In it, texts maps the joined tokens of a group to its finished string. Once a key is filled, later calls return the stored string. That is fine while the words never change. Now the role and noun strings are becoming translatable, and SetTranslation can install another language at run time. So a stored text can be in the old language for good. The parts map holds token lists, not words, so it can stay as it is.

I could clear every Kept entry from SetTranslation. But that would make the translation layer depend on this cache. Instead, SetTranslation bumps a counter that TranslationsInstalled() reports. Kept remembers the count its texts were built under. Before GroupText does a lookup, it compares the two and clears texts if they differ. This check runs for each cell lazily, so cells that are never viewed again cost nothing. The counter starts at 0, the same as the default in Kept. A cache filled before any translation is installed is therefore dropped on the first install. A test should install one translation, read a group text, install another, and expect the new words. It should also check that the tokens in parts are still reused.